When a reply header name, header value or the content type contains a carriage return or line feed, the server writes it straight into the response, so the text after the break shows up as extra headers. Such headers should be left out instead.

In startReply, each entry in reply.headers is copied out as name, colon, value and CRLF. The only entries skipped are Content-Length, Transfer-Encoding and Connection, which the server writes itself. reply.contentType is written whenever it is non-empty. Nothing looks inside the strings, so an embedded "\r" or "\n" ends the header line early, and whatever follows reads as further headers. I add a small local check for either character and skip any header whose name or value contains one. I also skip Content-Type when the content type fails that check. Dropping the header seems better than escaping or trimming it, because a trimmed value would quietly change meaning.

A lone "\n" and a lone "\r" both have to count, not only the "\r\n" pair. Tests should cover a bad name, a bad value and a bad content type. Each should check that the bad header is missing, that no extra header appears, and that the other headers and Content-Length still come out.